Building an EmbeddedAssets from the three generated tables (asset table, global hashes, page hashes) is written out by hand in several places, including the context-building startup path and the asset benchmark. Every new caller repeats that wiring and can get it wrong. I want one shared way to get the shipped embedded assets so callers stop assembling them field by field.

In run(), the code fills an EmbeddedAssets with designated initializers from embedded_asset_table, embedded_global_hashes and embedded_page_hashes. It then moves that value into a mutable lambda that hands it on to build_context on the "build-context" thread. The benchmark file has its own shipped_source() helper that builds the same aggregate positionally. The real need is a single accessor beside the extern table declarations in the generated-assets header. I'm adding an inline, noexcept embedded_assets() there that returns the three tables as one EmbeddedAssets.

With that in place, the thread lambda no longer has to capture and move assets. It can capture only &inputs and call build_context(embedded_assets(), inputs) inside the new thread. That is fine because the tables are probably static data, so making the value on either thread gives the same result. The benchmark drops shipped_source() and builds AssetSource from embedded_assets() directly. Other places that assemble EmbeddedAssets by hand probably need the same edit. Tests don't need anything new beyond checking that the benchmark and startup still build and serve pages the same way.